After initialisation, the input/output lengths recorded for each slave can end up in the slave table under the wrong address. Also, when a board refuses the slave-state list during a connection test, callers cannot tell that the states in their table are left over from an earlier test. Lengths should land on the right slave, and callers need a way to ask whether the last test actually refreshed the states.

In InitDPCommunication the loop stores each learned length in m_awLenIn[nAddr] and m_awLenOut[nAddr], indexed by the loop address. SetSlaveLengths, however, receives query.byL2Addr, which is read back after the board calls on that request. The arrays are keyed by nAddr, so I will pass nAddr, cast to std::uint8_t, as the address. That ties the table entry to the same index the lengths were stored under, whatever the board does to the request. A test should check that after init each slave's lengths match m_awLenIn and m_awLenOut for its own address.

In TestDPConnections, when pfnReadSlaveStates reports a non-zero wError, the function returns 0, but the SConSpec table still holds whatever an earlier test wrote. A bare 0 does not tell the caller that those states are stale. I will record in a member whether states.wError was zero and expose it through a const accessor, LastTestRefreshedStates. The member must start false in the constructor so that nothing reads as fresh before the first test. Tests should cover a refused state list (false) and a successful read (true).